The login dialog's title and tagline ask for the "Levenim MT" font, which many machines lack: Windows without Office, Wine and Linux. There they appear in whatever face the system picks. Where Levenim MT is missing, they should use the bundled Quicksand font, so the dialog looks the same on every system.

In applyFonts, the dialog already maps "Quicksand Medium" to the bundled "Quicksand" family through QFont::insertSubstitution. It then builds a Quicksand Medium font for a list of widgets. The title and tagline labels (labelAppName and labelSecureSince, set up in the forms) ask for "Levenim MT" instead. No substitution is registered for that family, so on a machine without it Qt falls back to some system default, and that default differs between Windows, Wine and Linux.

The simplest fix fits the existing pattern: register one more substitution, from "Levenim MT" to "Quicksand". I don't want to change the forms to ask for Quicksand outright, because machines that do have Levenim MT should keep it, and a substitution only applies when the requested family is missing. The label's requested family stays "Levenim MT". Only the resolved face changes. A test should check both of these on labelAppName and labelSecureSince: font().family() still reads "Levenim MT", and QFontInfo reports "Quicksand". It should skip when the machine actually has Levenim MT.